The ApiSecret test that checks no freed memory block keeps the key text on any way out assumes that a lone surrogate in wide text always fails to convert to UTF-8. That holds on Linux, but on Windows the conversion writes U+FFFD and goes on, so that case fails there. The test should pass on both platforms and still check that the key text is gone in that case.

The "hash not converted (bad wide text)" entry in the ways table hands back a variant built from a wide string of 64 0xD800 values, and its last field is hard-coded to true. That field probably says the hash is expected to fail conversion. On Linux, FB::wstring_to_utf8 throws on a lone surrogate, so the flag matches. On Windows the same call puts U+FFFD in its place and returns, so the test expects an outcome that never happens. The real point of the test is the same on both platforms: whichever path the code takes, no freed block may hold the key.

I could guard that entry with a Windows preprocessor check, but that hard-codes a guess about each platform's converter. Instead I ask the converter directly: a small lambda calls FB::wstring_to_utf8 on loneSurrogate, returns true if it throws a std::exception and false if it does not, and that result becomes the entry's flag. That needs utf8_tools.h included. The other entries stay as they are, and the case still runs on every platform, checking the failure path where the conversion throws and the converted path where it does not. A short comment should say why the flag depends on the platform.